When the stand summary is computed and stored from the table window, nothing tells the user that the stand was saved. Saving the stand from the main record window also gives no feedback. Both save paths should briefly confirm the save in the status bar, with the record key shown, so the user knows the data reached the database.

In TTabulka::ComputeSummary the work runs under a guarded block, and m_ctx.sheet.summaryComputeAndSave() sets the `stored` flag. The method returns that flag to its caller, and the user gets no confirmation. The main window, TZapisnik, owns the status bar. It is also getting a showSaved() routine that UlozeniPorostuClick calls after a successful saveStand(). So the simplest fix is to reach the record window through m_ctx.zapisnik() and call showSaved() there. That keeps the message text and the record-key formatting in one place instead of copying them into the table window.

There are two guards. The message appears only when `stored` is true, so a failed or cancelled save stays silent. The call also checks that m_ctx.zapisnik() is non-null, because the table window may exist without the record window, for example in tests. That means adding the TZapisnik.h include. A test should check that a successful summary save puts the "Porost uložen" message in the status bar, and that a failed save leaves it empty. The getSaveFileName call here only needs rewrapping.